The built almanac content has no check that each day's duty spirit (zhishen) and its yellow/black path label (huanghei) are correct. By tradition, a day's spirit depends on the month's branch and the day's branch. I want a check over every day in the huangdao table confirming both fields, so that wrong spirits or wrong good/bad-day labels shown to users are caught at build time.

The built-content tests already check that every almanac day follows the sexagenary cycles. Nothing yet checks zhishen or huanghei against the rule that produces them. The rule is that 青龙 falls on day branch 子 in 寅 and 申 months and on 寅 in 卯 and 酉 months, moving two branches per month. The other eleven spirits follow day by day in the fixed order 青龙, 明堂, 天刑, 朱雀, 金匮, 天德, 白虎, 玉堂, 天牢, 玄武, 司命, 勾陈. Six of them are 黄道 and the rest 黑道. I am not comparing against a hand-picked set of sample days. Instead I derive the expected value from the suici text each row already carries, "甲辰年(龙) 丙寅月 甲辰日". I split it into words and take the month and day ganzhi from the first six bytes of the second and third words. Each Chinese character is three bytes, so six bytes covers one two-character ganzhi. CycleIndex modulo 12 gives the branch.

The formula is greenDragon = 2·(month − 2) mod 12, and the spirit index is (day − greenDragon) mod 12. The month branch can be below 寅, which makes the subtraction negative, and C++ `%` keeps the sign. So I add 12 and take the modulus again each time. The test should assert the row count, 54787, so that a truncated table fails. It should use SCOPED_TRACE on gn so a failure names the day, and it should check both the spirit name and the yellow/black label.